Today, freeing any datum makes every active record in every realm recount its sums of data sources, even records that never listed that datum. In a large realm that is wasted work on each free. Only the records that follow the freed datum should be affected.

Right now the ONDESTROY handler in QZDataBase_OnSystemEvent frees the private data, forgets the chains, and bumps a global g_FreedEpoch. The active links compare their saved Epoch with QZDataBase_FreedEpoch(). Once it has moved, a record's SumsValid no longer holds, so every record in every realm redoes its data sums at its next recount. That is why one free costs work across the whole system.

I want the destroy handler to tell the realm which datum is going: QZRealmBase_ActiveDataFreed with the datum's ID. I have to read that ID through SRV->GetID before OnFreed runs, which means the case needs its own block. On the realm side, each datum's follower chains get linked across realms under a module-wide map keyed by ID. The followers take the datum's share out of their sums immediately. After that its Applied counts for nothing, and all other records keep their sums. With this in place, the epoch counter, its accessor, and the Epoch field can all be removed.

A few edge cases. A datum can be freed while a realm is being released. To handle that, TrelkRealm_ReleaseActiveIndex drops the graph before it tears down the records, so no half-gone record gets notified. The module-wide map also has to be released at module shutdown.

Tests should cover:
- freeing a followed datum lowers only its followers' sums and source counts;
- unrelated records keep their sums;
- a datum that nothing follows can be freed without trouble;
- a datum followed in two realms updates both;
- a free that happens during realm release finds nothing to update.